The resampling code uses the name "SampleRow" for two unrelated helpers. In the rotated path it is a small function that computes a clamped chart row index for one output pixel. In the reduction path it is a template that reads and samples a whole chart row. A sibling helper, "SampleColumn", likewise only computes a chart column. Readers searching for one meet the other and misread what each does. The helpers should be renamed so each name says what it returns or does, with no change in behaviour.

In the rotated resampler, SampleRow and SampleColumn do no sampling at all. SampleRow takes the column term for output column i and the full-row coordinate for j. It applies the rotation's cosine and originY and clamps the result to region.y0..y1 with ClampedTrunc. SampleColumn does the same for x using cosine, sine and originX. Both return an int64_t chart coordinate, and the pixel is fetched later through PixelOf. In the reduction code, SampleRow<kBpp> reads the run data for a chart row and fills the sampler. A shared name for an index computation and a row read is confusing when moving between the two paths.

I plan to name the rotated helpers ChartRowAt and ChartColumnAt. They answer "which chart row or column does output pixel (i, j) land on", which matches how NextChartRow already reads. The reduction template becomes SampleChartRow, because it samples one chart row. One option is to rename only one side, since these are static functions in separate files and do not clash for the compiler. I rename both anyway: the problem is for human readers, and "SampleColumn" carries the same misleading verb.

Call sites need updating along with the definitions. In the rotated file that means NextChartRow and the inner loop of ResampleRotated. In the other file it is the single call in SampleRows, which passes row == sampled + 1 and the row above. The bodies, argument order and clamping stay exactly as they are, so no behaviour changes. A build plus the existing resampling tests, which should give identical output, is enough to check it. I should still search the project for any remaining references to the old names.